After a rewrite, the variant summary (shown in the window and printed on the command line) is measured on a few randomly drawn variants. That makes it approximate and slow on large articles. The figures should come out exact and fast whenever the rewrite's structure allows.

Today vbtnConvert_Click passes summarizeVariants only the spin text, the article and a random generator. The summary therefore has to sample variants and compare them. The rewrite already knows which original text each group stands for, since RewriteResult carries it in replaced. With that, and with groups that neither nest nor touch another, the expected share of differing words can be worked out from the groups in time linear in the text. That gives exact figures in place of a sample. I add an optional pointer parameter defaulting to nullptr rather than changing the signature outright. Callers without that information keep the sampling path, and summarizeVariants can still fall back when groups nest or touch.

The command-line rewrite path calls summarizeVariants the same way, so it needs the same argument. Otherwise the window and the CLI would report different kinds of figures. A test should compare the computed figures with a sampled estimate on a flat rewrite. It should also check that a nested or adjacent-group text still goes through the drawn-variant path.